The line rules still do more work than they need on every line of a large file. Two things cost the most. After the rules run, each line is checked for an "else if(" blank whether or not it could start with ELSE. The tokens kept for the carry are also copied and then pointed again, one token at a time, at the line's unchanged bytes. On the fast road, lines that cannot begin with "else" should skip that check. The carry tokens should cost no more than a plain copy. Results must stay identical on both roads, including for lowercase and indented "else if" lines.

Today run_line_rules copies the pre-rule text into current and tokenizes current. So every token's text is a view into current, which the rules go on to rewrite. For that reason, when keep_line_tokens holds, the code copies the tokens and then loops to re-point each token.text at before_rules. If I tokenize before_rules directly, the tokens already view bytes that no rule writes. Those bytes read exactly as current does until a rule changes it, and any edit that changes it already has the tokens read afresh or pointed at the line. So the carry copy becomes a plain assign. retokenize has to accept a std::string_view, which is an easy change since it already only reads the text.

The second cost is the unconditional else_if_blank(current) at the end. From an empty state, every byte past the leading whitespace is in a token. So a line that reads "else if(" must have the word else as its first token. I can gate the check on tokens[0] being a Word whose text equals "else". That compare is exact, so I need to confirm the tokens at that point hold "else" in lowercase after the case rules run; that needs a look. The gate keeps the check always on under CaseRuleRoad::Full, which looks at every line, and whenever state.carries_literal(), since a carried literal means the first token is not the line's first word. On the fast road with no carried literal, empty token lists skip the check.

The shortcut-property test should pin this down: both roads must rule alike. I'll add "else if(q) y = 2" and the indented "  else if (r)" to its drawn lines, next to the uppercase "ELSE  IF(p)" already there, and note in its comment that only the full road looks for the blank on every line.